When the file dialog for adding a sound opens in a folder whose name (or the name of a folder above it) is not UTF-8, for example after the program is started from inside a GBK-named folder, the dialog shows that folder empty and nothing tells the user why. The program already warns about folders holding names the dialog cannot list. It should also warn, once per folder, when the dialog cannot open the folder at all because of its name. The warning should say to rename the folder to UTF-8 first.

Right now, each folder the dialog enters gets checked once, on a zero-delay timer, with NamesTheDialogCannotShow. If that finds unlistable entries, tell_ receives CannotShowMessage. This only covers a folder Qt can open. Qt names a folder whose name is not UTF-8 with U+FFFD in place of the bytes it cannot read, so the path names nothing. The dialog starts there when it was the working folder or the last one shown. It lists nothing, and NamesTheDialogCannotShow has nothing to report either.

I'll add a helper that decides what to tell for a folder and returns the GBK message, or an empty string when all is well. If the path contains QChar::ReplacementCharacter and QFileInfo says it is not a directory, it returns a message that the dialog cannot open the folder, names it with native separators and asks for a UTF-8 rename. Otherwise it falls back to the existing unlistable-names check. I check isDir as well as the replacement character because a real file name could contain U+FFFD. That keeps false alarms away from folders that do open. The lambda calls the helper, so the once-per-folder bookkeeping in look stays as it is. The header comment on Open needs to mention the new case.

The test should forget the last-shown folder, chdir into the GBK-named folder so the working folder contains U+FFFD, and open the dialog. It should expect exactly one more message, one that contains that name and "无法打开文件夹". It should also restore the working folder afterwards.